Today map grids (maps, curves and their axis breakpoints) cannot be tied by name to the link's accessors. Only simpler controls can, through the existing single-accessor binding. Each screen would have to wire a grid's cell and heading events to the port by hand. I want to bind a grid's cells, and optionally its column and row axes, by accessor name. An unknown name, or one of the wrong kind, should refuse the binding and leave the grid untouched.

The header has one binding today: AccessorEvents plus a template that sets a control's events from one named accessor and calls SetECU_ComPort. A TVykGridLogic does not fit that shape. It has cell events (OnReadFromECU, OnWritetoECU, which take an ECU column and row) and two pairs of heading events (OnReadRPMHeading and OnWriteRPMHeading, OnReadLoadHeading and OnWriteLoadHeading, which take an index). The registry's TAccessorPair already carries GetCell and SetCell and GetPoint and SetPoint member pointers. So I add two lookups. One returns cell-form events and the other point-form events. Each returns nullopt when the name is unknown or the pair has neither member of that form, and a one-sided pair leaves the missing event empty.

BindGridAccessors resolves all the names before it touches the grid. A bad column or row name must not leave the cells half-bound. An empty Columns or Rows means "no axis" and is not a failure. It must be nodiscard, like the existing binding. Tests should pin down four things: a good cell name binds and sets the port; a point-form name given as Cells fails; a bad Rows name leaves the cell events and the port unchanged; and empty axis names leave the heading events alone.